Every time the interfaces group is handed a fresh set of interface samples, it rebuilds the whole interface table and publishes it again, even when the samples are exactly the ones it is already serving. On a quiet host most refreshes change nothing, so this is wasted work and needless churn on the served table. I want a publish with unchanged samples to leave the served table as it is. Any real change, including interfaces vanishing and coming back, must still show up, and ifLastChange times must stay right.

Today `InterfacesGroup::publish` always calls `build_snapshot` with the new samples and the current `row_states_`, then pushes the result through `table_.publish` and replaces `row_states_`. `create` builds the first snapshot the same way and keeps only the snapshot's values and row states, not the samples themselves. So the group has nothing to compare an incoming batch against and has to rebuild every time.

I'll have the group remember the samples its served rows were built from. `create` passes them into the constructor alongside `first`, so `build_snapshot` there takes the samples without moving them. In `publish`, if the incoming samples equal the remembered ones, I return early. Otherwise I build, publish, replace `row_states_`, and only after both succeed store the new samples. If a build or publish fails, `QUARVEL_TRY_ASSIGN` or `QUARVEL_TRY` returns before anything is stored, so the remembered samples still match what is served. I compare inputs rather than building and comparing outputs because skipping the build is the point. The premise is that the same samples against the same row states build the same rows, timestamps included. That looks true because change times are carried in the row states, but I should confirm `build_snapshot` doesn't stamp anything from `now` when nothing changed. The header comment and constructor declaration need updating.

The comparison needs `InterfaceSample` to have equality, so I'll add a defaulted `operator==`, which also keeps it right if fields are added later. A test should drive a run of publishes: a changed counter, an empty batch that drops the rows, the original samples returning (ifLastChange becomes that publish's time), and then an identical repeat that keeps that time rather than moving it.